When Find Any or a row in the Find All results opens an entry because of text that sits only inside a footnote, nothing in the opened entry is selected. The footnote text is not on the page, so the user cannot tell why the entry matched. The opened entry should show where the match is by selecting that footnote's mark. Matches that are on the page should still be selected as they are today.

At present, finishSearch and FindAllOpenEntry both move the cursor of WPRichText1 to the start and call find on the text. The search behind them evidently counts footnote text as part of the entry. A footnote's text is held only as a FootnoteText property on the character format of its mark, though, so the editor's find never reaches it. When the only hit is in a note, the cursor stays at the start with no selection. I'll move both call sites onto one SelectFoundText(text, wholeWords) method. It tries the ordinary find first, using FindWholeWords when asked. If that fails, it walks the document's blocks and fragments, reads FootnoteText from each fragment's format, and checks it with MatchPlaces using the same whole-word rule. It then selects the whole fragment of the first mark that matches, and that mark's tooltip shows the note. finishSearch passes false for whole words, as it did before. The method needs a declaration in the header, plus the RtfFormat and QTextBlock includes. I'm not setting this up as a search over footnote text on its own terms. Matching through MatchPlaces keeps the case and word handling the same as the search that found the entry. The page keeps priority, so text that is both on the page and in a note selects the page's place.

The test writes an entry whose only "bridge" is inside a footnote. It checks that Find Any lands on that date with the mark "1" selected and that the selected format carries the note's text. It checks that FindAllOpenEntry with whole words selects the mark too. It also checks that a word on the page, "heron", is still selected on the page.